Account figures that the server sends as exact decimal text are stored as doubles when an account-details update arrives. These are balance, used margin, one-side margin, leverage on positions, accumulating storage and collateral security. As a result the values can drift from what the server sent, and they no longer agree with the exact values that the record loader and the account statement now use. These fields should keep the server's decimal value exactly when an update is applied.

UpdateAccountDetails walks the tagged fields of a server update and writes each one into the AccountDetails record. Today every money field goes through platform::lenientReal, which parses it into a double. The record type now holds Balance, UsedMargin, oneSideMargin, LeverageOnPositions, AccumulatingStorage and CollateralSecurity as platform::CompactDecimal, and the record layout reads those columns with decimal(). The update path therefore has to produce the same type and the same value the layout would produce. Otherwise a full load and an incremental update can disagree on the last digit. I'll parse with lenientDecimal and wrap the result with RecordFields::compactOf. That is the same pairing the session-model field reader now uses for its CompactDecimal overload, and it keeps the lenient rule of reading malformed, NaN and out-of-range text as 0. Parsing a double and converting afterwards would bake the rounding in, so I'm not doing that.

AvailableMargin and Equity stay on lenientReal. The record still keeps them as doubles, because applyFloatingPL recomputes both from the decimals via toDouble(). That means this file only needs the record_decimal and record_fields includes. A test should feed an update with text like "12345.678" for balance and used margin and check that the stored decimal is exactly that value. It should also check that a malformed value yields 0, and that Equity and AvailableMargin still parse as before.